The update check keeps state it should not, and it handles failures poorly. Reply values carry over from one check to the next, so an old new-version offer or server message can come back after the server has since said "current", sent nothing usable, or not answered at all. When a check from the prompt gets no usable answer, the busy pointer stays and nothing tells the user what happened. A very long server message can also push its box and its buttons off the screen. Each check should stand alone. A failed check should say so plainly in the prompt and allow a retry, and long messages should stay reachable on screen.

Today the version status keeps its reply values (current, new version, update address, message) from one check to the next. The old test says so directly: after a message-only reply, a later reply of just "current" still reports "first message", and the message dialog appears a second time. A malformed reply is dropped as a whole, including anything parsed before its broken element, which is correct. But what remains afterwards is the previous check's answer, not an empty one. So the cause is simple: nothing clears the values when a new check starts.

I want every check to begin from reset values. Then a second reply is judged on its own. "Current" gives current and nothing else. A message-only reply gives only that message and its one dialog. A page without a status element, a malformed reply, or a silent server (with the reply timeout set to 500) all leave everything empty and show no further dialog. Clearing at the start of each check is better than trying to merge or overwrite field by field. Merging is exactly what leaves stale fields behind whenever a reply omits an element. A malformed reply should still raise its error and take nothing, so the reset must happen before parsing, not after.

In the prompt, a failed check currently keeps the dialog open with the wait cursor until the user presses Do Not Check. I'll make the end of a check without an answer restore the pointer and show one line in the prompt, with no message box. The cases are refused connection, silent server, and server error. All three get "The update server could not be reached." A malformed reply gets "The update server's answer could not be read." and, unlike now, the prompt reacts to it instead of waiting. The line starts hidden. Pressing Check for Updates again hides it and brings the wait cursor back. If the retry is answered, the prompt closes as accepted and the message is shown. If not, the line returns and Do Not Check still rejects. Probably the status needs a signal or state the prompt can use to tell "finished without an answer" apart from "done", because done must stay at zero in these cases.

Long messages are a layout problem. A message of ten thousand lines should scroll inside its box, whether it comes as a plain server message or inside the new-version offer. The box and the button pressed must lie within the screen, and the whole text must still be shown. The watcher helper needs to record boxes that fall off screen, and pressing a button as the user would checks exactly that.

The message boxes are apparently moving from QMessageBox to the project's own FMessage. The test that deletes the status while a box is open therefore needs to look for FMessage as the active modal widget and click its cmdOK button instead of the standard Ok button. Other helpers that include QMessageBox probably need the same update.

The tests should fix these points. In a table of first/second reply pairs, they check that values and dialogs come only from the second reply. For each failure kind they check the pointer state, the line's visibility and text, the error count (one only for malformed), the done count, and that no dialogs appear. On retry they check the pointer and line again and the final outcome. Where a server exists, they check that it saw exactly two requests. For long messages, nothing may lie off screen and done is counted once.